The station error is currently one flat struct: a kind tag plus a pile of optional and shared fields. Which of those fields mean anything depends on the kind, and the only record of that is a comment. A caller can read `owner` or `action` from an error of the wrong kind and get a default value with no warning. Text, duration and inner are each reused for unrelated things. Each kind of error should carry exactly the data its text shows, and nothing else. Tests and callers should be able to ask "is this a busy error?" and reach that error's fields directly. The reply codes and descriptions must not change.

Today StationError has an enum Kind with twelve values, from station_config to station_internal, and every field any kind might use sits next to it. There are optional ConfigError and TransportError, plus action, text, os, owner, an inner shared_ptr, written, failed_id, an optional confirmation, duration, target and last, misses, readbacks and failed_readbacks. The comments beside action, text and duration list which kinds use them, and that tells the real story. The same `text` holds a worker-unavailable reason, a busy description, a readback-incomplete detail and the internal message. `duration` is a timeout for not_converged and an elapsed time for readback_failed. Nothing stops code from reading the wrong one. The factory functions (from_config, arm_io, busy and the rest) are the only place that knows which fields go together.

I will give each kind its own small struct holding exactly its fields, and hold them in a std::variant. Config and ArmIo each wrap their error. WorkerUnavailable has action and reason. Busy has action, description and owner. NotConverged has timeout, target, last, misses and the two counters. ReadbackFailed has readbacks, time and the last error. TorquePartial has action, written, failed_id and the failure. InvalidSpeed is empty, and Internal has text. The fields get names that mean one thing each. `duration` splits into `timeout` and `time`, and `inner` becomes `last` or `failure` depending on the kind. NotAtPark can hold a plain ParkConfirmation, because that kind always has one, so the std::optional include goes away and variant comes in.

I considered keeping Kind as a tag next to the variant. That would be two sources of truth again, and the variant index already is the kind. So the enum goes. station_error_code now takes the whole StationError, with a comment giving an example such as "arm_busy". The code strings must stay exactly as they are, since replies carry them.

For ergonomics I add is<T>() and as<T>(), built on holds_alternative and get. I also add a converting constructor, limited by detail::is_alternative, so that each factory can simply return Busy{...} and similar. That constraint depends on a helper trait that probably already exists in a shared header. If not, I have to add it. I keep the factories with their current signatures so existing construction sites still compile. Two of them, readback_failed and torque_partial, nest a StationError. They still do this through shared_ptr<const StationError>, which avoids a recursive variant and keeps copies cheap.

Beyond the factories, describe_station_error must switch to visiting the variant, and station_error_code must map alternatives to the same strings. Every call site that reads kind or a loose field also needs updating: the worker tests, the torque tests and the owner and claim tests. For example, `.owner` on a busy error becomes `as<Busy>().owner`. In the torque test, I use ASSERT before as<T>() where a wrong kind would otherwise throw bad_variant_access.

The code-table test should build one real error of each kind through its factory and check that station_error_code returns the same twelve strings as before. Together with the existing describe_station_error text checks, that fixes both outward faces of the error: the code a reply carries and the text an operator reads. The behavioural tests should check kinds through is<T>() and read fields through as<T>(). That also exercises the new accessors.